When a second Kivo starts while one is already running, the hand-over is too blunt. The running Kivo never learns which display the new start is on, so a start from another X or Wayland session gets its windows on the wrong screen. The start only learns yes or no, so it cannot tell "nobody is running" from "a Kivo is quitting", "another user's socket" or "busy". Starts that arrive while the running Kivo is still starting find no socket at all. A stuck peer can hold up others past their wait. The start should learn precisely what happened, and requests should land only where they can show.

Today the message holds only the arguments, with the program path first. `handOver` returns a bool: true when the listener answered `kTaken` within `kAnswerBound`, false for everything else. The listener opens its socket in its own constructor and replaces whatever was at the path. `close()` deletes the socket file. `checkFolder` rejects a folder with any group or other bits set (EPERM), even when it belongs to the user. `kPeerPatience` is 5000 ms, longer than the start's 2000 ms bound. Once 16 peers are connected, newcomers wait in the kernel queue behind them.

There are several causes, and each needs its own fix. Without display information the running process opens windows wherever it lives. I will put two fields in front of the arguments: the platform and the display, which are the two texts of `DisplayPlatform::Display`. They go into a `Request` struct with defaulted equality so tests can compare a decoded request with the one sent. `decode` then requires at least three NUL-terminated fields. The running side can refuse a request for another display, and the start needs to hear that refusal as something different from silence. So the bool becomes an `Outcome` inside a `Result`. FolderRefused carries the errno, so the start can tell a link (ELOOP), a non-folder (ENOTDIR) and another user's folder (EPERM) apart.

The timing problem is that a peer allowed 5000 ms can hold a slot longer than any start waits. I am lowering `kPeerPatience` to 1000 ms and adding a static_assert that it stays below `kAnswerBound`. With a full table, a new peer takes the place of the one heard longest, which means tracking accept order. On EMFILE or ENFILE the notifier would fire again immediately. So accepting pauses for `kAcceptPause`, and `acceptPaused()` exposes that pause to tests. A start can hit the fixed 2 s bound only because the running Kivo is slow, not dead. A `Wait` with a `longer` predicate lets the start keep waiting while the listener's process is still running and not stopped, up to `longest`.

For early starts I am moving the socket into its own RAII type, `Listening`, made before the listener object exists. Peers that connect meanwhile queue in the backlog. It binds to "<path>.<pid>" and then moves over the path, so a stale socket is replaced in one step and there is never a gap with no listener behind the name. It also removes leftover pid-named sockets from processes that crashed. Stopping no longer unlinks the name. A name with nobody behind it tells a start "Gone" right away, instead of looking like "nobody listens yet". The name is removed on destruction, and only if the dev/inode still match, because another Kivo may have put its own socket there since.

For the folder I prefer repairing over refusing. The user's own folder with loose bits is closed to 0700 through an fd opened with O_NOFOLLOW|O_DIRECTORY, so the folder that gets checked is the folder that gets changed. `settleFolder` replaces `checkFolder` and returns ENOENT when the folder is missing. `folderOf` becomes public, probably for the pid-name cleanup or for callers. Outside this header, the app delegate's `listenForHandOvers` has to take the display and the early `Listening`. The start-up code needs a look so it creates the `Listening` early and passes a `Wait`.

Tests need to cover several things. Round-trips should include empty display fields and multi-platform texts, and every prefix of a message must read as Incomplete. `withLength` changes because even an empty request now has two NUL bytes. Messages with too few fields must be rejected. Each Outcome needs a test, including Gone after `stop()` and FolderRefused with the right errno. A folder with loose permissions should end up 0700. The peer heard longest should be evicted at the limit, accepting should pause under a lowered RLIMIT_NOFILE, and the name should survive `close()` but not destruction.